The German-style decimal parsing ("1.234,5") is duplicated. The booking input code has its own copy, and the search filter's dezimalOderNull has another. The two can drift apart. Integer parsing is also hand-rolled in the booking code, even though a common helper exists. There should be one shared place for these rules so every field reads numbers the same way.

Right now the booking file's ganzzahl trims the text, calls toInt, and returns 0 on failure. dezimal trims, drops dots, turns the comma into a point, and returns 0.0 if toDouble fails. dezimalOderNull in the filter code repeats those decimal steps word for word and then rounds to cents. The common Texte header already offers GanzzahlAusText(text, ersatz), so ganzzahl can become a one-liner that passes the trimmed text and 0 as the fallback. For decimals I add DezimalAusText next to it, built from the existing body. That is better than having one file call into the other's anonymous helpers. dezimalOderNull then just rounds DezimalAusText's result to two places. A failed parse gives 0.0, which rounds to 0.0, so its behaviour stays the same.

I still need to check that GanzzahlAusText doesn't trim on its own. Passing already-trimmed text is harmless either way. I also need the new include in the booking file. Tests should pin down the following: "1.234,5" gives 1234.5, "2,5" gives 2.5, empty or garbage text gives 0.0, and surrounding spaces are ignored. For dezimalOderNull, "1,005"-style inputs should still round to cents.